Exporting the parsed document to BSON loses number precision. It goes through the document model, whose numbers are only near their text and not always the nearest doubles. A value like 43.421379000000059 or -0 should come out exact. A beyond-range number like 1e400, which the parser accepts, should export as the infinity it rounds to rather than fail. Importing BSON should show doubles exactly too.

Today DocumentBson takes the JsonRoot and the wrapped-array flag. It unwraps myJsonArray and serialises the model with ToJSON, then feeds that text to Json2Bson. Because the model's numbers follow the parser's rules, the doubles that reach BSON can differ from the text. Rebuilding the text from the model cannot recover what was written. So I want the document to keep the text it was parsed from. ParseText stores the QString in TParsedText, which is a shared copy and cheap. Adopt moves it into FSourceText and records FSourceEnd. That is UnreadFrom when trailing content exists, otherwise the whole text size, so trailing tokens are excluded.

Adopt returns early when there is no JsonRoot. A failed or blank parse therefore keeps the previous document's text, which matches the JsonRoot that stays. Exporting from the source text means a top-level array goes straight to Json2Bson, which already turns it into keys "0", "1"… The myJsonArray unwrapping goes away. Json2Bson with ExactValues must map 1e400 to infinity, and Bson2Json with ExactValues writes shortest round-trip doubles. Tests should cover 43.421379000000059, -0, 1e400 and trailing text after the document.